Applying a language mode's keyword colours rebuilds the keyword list from the settings file every time, one word at a time. With very large keyword files, reapplying the same mode takes seconds. It should be quick whenever the file and the case rule are unchanged. An edited file must still take effect on the next apply.

Right now ApplyKeywordColors calls LoadKeywordList to get a plain TStringList. It then sets the reserve-word list to sorted with duplicates ignored, clears it, and calls Add for each word. Every Add is a sorted insert, so a file with millions of words costs a lot on each apply, even when nothing has changed. The comment asks for a fresh read each time, so I keep the read and avoid the re-sort instead. I move the filling into the keywords module as LoadReserveWords, which takes the TReserveWordList itself. It adds words in bulk with AddMany, and it keeps the last file's bytes and sorted result. When the bytes, the case rule and the comparer all match, it uses Assign.

Edge cases: the built-in fallback is not cached. A different case sensitivity must re-sort, because "If" and "if" collapse or stay apart depending on it. The cache is static, so it needs a mutex. The call site then becomes a single call. Tests should pin down sorting and dedup, the case-sensitive recount, a changed file being picked up, and the fallback to built-ins. They should also check that AddMany leaves the list exactly as Add does one word at a time, and that Assign does no comparisons.